The fault-injection layer can make allocations fail, but only all of them together: pool, lookaside entries, IRPs, MDLs and work items. That makes it impossible to check what the driver does when just one kind of record runs short, for example the entries that carry stream regions while a stream is running. Everything else fails at the same moment and the scenario under test is lost. I want a fault that strikes only lookaside lists of one given entry size, after a set number of their allocations and for a set count, while every other allocation succeeds.

Today the injection switch is plat_fail_allocations(skip, count). It counts every allocation the layer serves and fails the ones after the skip, up to the count. plat_failed_allocations reports how many it struck. That is too blunt for a sweep that starves the driver's region entries partway through a running stream. Pool allocations, IRPs and other lookaside lists would fail too, and the stream would break for reasons unrelated to the region lists.

I'll add a second switch that takes an entry size as well as skip and count. Calling it with all zeros switches it off. I key the fault on entry size rather than on a particular list because each lookaside list is initialized with its size, and a test can name the driver's record as sizeof(BufferEntry) without reaching into the adapter's lists. Only allocations from lists of that size count toward the skip; a pool allocation of the same byte count must not count and must not be struck. Struck allocations should add to the same failed counter, so callers can check that the fault actually hit.

The pool test has to pin this down. It uses two lists, one of 40-byte entries and one of 48, plus a 40-byte pool allocation made while the fault is armed with skip 1 and count 2. The pool allocation, the other list's allocation and the first aimed allocation all succeed. The next two aimed allocations fail. The one after that succeeds again, and the counter reads 2. The stream sweep that relies on this also needs the driver to cope: a few spare entries to fall back on, and capture in flight drained before its space is flushed at pause.